The capture reader and the slot pumps each put their thread into the lowest real-time round-robin priority with the same three lines, copied. This step should live in one place, so both stay in step and a change to the policy reaches every caller.

Today AlsaCapture::Run builds a sched_param by hand, sets it to sched_get_priority_min(SCHED_RR) and calls pthread_setschedparam on itself. TSimpleThread::Start does the same for Priority::Highest. Neither checks the result, since a refusal simply leaves the thread on the normal policy. The copies can drift apart. The UrgentScheduling header already deals with raising a thread's class and priority, so a function that enters that class for good belongs next to it. I will declare EnterLowestRealTime there, returning true when the system grants the change. Both call sites then drop their <sched.h> include and call it.

The comment should say that a refusal leaves the thread as it was. Callers can keep ignoring the bool, which keeps the behaviour the same. I still need to write the definition in the UrgentScheduling source, probably reusing whatever it already does to work out the class and priority. A test should check that the function returns false, without side effects, when the system refuses. Where the system grants it, the thread's policy should afterwards be SCHED_RR at the minimum priority.